With an empty height plan, clearing the first height should still raise the bar by a sensible default step, not stall or drift into jump-off mode. Separately, a card's note ("Info tekst") should be editable and written to the saved competition file so it is not lost.

When the plan string is empty and only one height has been jumped, there is probably nothing to derive the next raise from, since the plan is empty and the jumped heights give no step yet. I will add a fallback step of 5 for the case where neither source provides one, kept as a private constant, StandardSteg. The test starts with two waiting athletes and an empty plan, records one clearance, and pins that the series reads "120(o)125()" and that OmhoppMode() stays false. That guards against an unclear raise being mistaken for a jump-off.

For notes, I will add a settNotat(rad, tekst) method on the engine. It writes the Notering column and then calls LagreTilDisk, the same way Angre ends. It ignores rows below 1 or at or past rowCount, presumably because row 0 is the header. The test must check the saved table (lagraTabell), not just the in-memory one, so that it proves the note persists.